In the tone library, the import list rows and the item detail name need clipped text whose height follows the lines it actually shows at the current width. Today the import row elides its labels by hand on resize. The shared elided label always elides on the right, and it reserves room for its full line limit even when the text needs fewer lines. The result is wasted space, or rows measured wrongly. The label should let callers choose the elide side and size itself to its text.

ElidedLabel already splits its text into shownLines at a given width. It breaks on whole words, and once the line limit m_lines is reached, or the rest fits, it elides the remainder with Qt::ElideRight. minimumSizeHint asks for fontMetrics().height() times m_lines plus margins, so a two-line label is always two lines tall. Callers that want a tight fit have worked around it. ToneImportRow::resizeEvent re-elides the name and re-wraps the second line on every resize. I'd rather move that into the label, so rows can be plain layouts that the list measures directly.

I'll add a stored elide mode to use in shownLines, plus an opt-in height-from-text switch. The switch turns on heightForWidth in the size policy and calls updateGeometry. heightForWidth then counts shownLines at the width minus left and right margins, never fewer than one line, and adds top and bottom margins. When the switch is off it defers to QLabel::heightForWidth, so existing labels keep their behaviour. With the switch on, minimumSizeHint drops to one line. Empty text should still get one line of height. A test should check that a short text with a limit of 3 reports one line's height, that a long text at a narrow width reports the capped count, and that changing the mode changes where the ellipsis appears. The shared toneElidedLabel helper in tone_elements will set this up, and the import row's resizeEvent can go.